The unit tests cannot check the two things a refused conversion should leave behind. They can check that one named output is missing, but not that no stray or temporary file was left in the folder. The test view also throws away every message the converter shows. Now that a refused item carries a reason and the batch reports those reasons, the tests need to see the whole folder and the shown text, so these promises can be verified.

The shared test helpers offer a temporary folder, WriteFile, ReadFile, MakeTone and a TQuietView. That view records only the last percentage and discards ShowMessage's text. The target tests currently assert that, say, broken.ogg does not exist, and that Unconverted() lists the source path. The driver is moving to a model where the ConvertTo* calls throw EUnconverted and the batch collects each source with a reason, which it probably reports through a message built by NotedText. A check for one missing name misses a half-written temporary result under another name. I think listing the folder's entries and comparing against exactly the source file is the tighter assertion. So I'll add FilesIn. It returns the entries' filenames from a directory_iterator, sorted, because iteration order is unspecified and the tests compare against a vector.

For messages, TQuietView should push each ShowMessage text onto a public vector instead of ignoring it. Then batch-level tests can assert the refusal report and its reasons, and count how often anything was shown. This needs algorithm and vector included. The OGG, MP3 and WMA tests switch to EXPECT_THROW plus a FilesIn check. Tests of the batch itself should probably pin down the exact refusal wording, such as "Its result would overwrite it.", through the recorded messages. Existing users of TQuietView are unaffected because the new member has a default.